The CMS and PKCS#7 signers read their settings through literal key strings such as "SignFromHash" and "HashAlgorithm". The same names are spelled again in other places, including the signer-mode selection and the upcoming XML-DSig signer. A misspelled key fails silently and returns an empty value. The signers should refer to one shared, named definition of each setting, so that every reader and writer agrees on the key.

Today CQNSignData_Internal_CMS::sign reads settings.get("SignFromHash") and compares it to "TRUE". It also reads "HashAlgorithm", and cosign reads "HashAlgorithm" again through SettingsTable::instance(). The PKCS#7 signer repeats the same literals. The XML-DSig signer is about to arrive and needs a long list of its own keys: envelope type, element to sign, transforms, the XAdES properties. If everyone keeps spelling the strings by hand, a typo is invisible, because get on an unknown key probably just yields an empty string.

The settings-names header already collects keys like kElementToCypher. I am extending it with kHashAlgorithm, kSignFromHash and the XML-DSig and XAdES names. Here I include that header and replace the literals with module::kSignFromHash and module::kHashAlgorithm. The string values stay identical, so behaviour does not change, including the comparison against "TRUE". I am not defining local constants in each signer, because shared constants keep writers such as signerForMode in step with the readers. The PKCS#7 signer gets the same edit. Existing sign and cosign tests should keep passing unchanged. The factory test should pin down that "Xades" and "IncludeSigningCertificate" are written as the named constants say.